When the simulated ECU serves one client after another, leftovers from the previous client can be read as part of the new client's traffic: a half-received frame, or a write still in progress. Each new connection should start clean while keeping the loaded data sets. The simulator options should also let a test configure the model's throttle steps.

Right now EcuSim only has Feed. It takes bytes in chunks of any size and keeps whatever partial request it has assembled until the frame completes. Nothing resets that state when a client disconnects and another connects. So if the old client dropped mid-frame, the new client's first bytes get appended to the stale prefix and parsed as one broken request. A write the ECU model had half done would carry over the same way. I'm adding NewConnection to clear the receive assembly and any unfinished write. It must leave the model's data sets alone, because keeping them across reconnects is the point of a long-lived simulator. Recreating the whole EcuSim would also wipe the data, so I don't want that. The boot loader's frame state probably needs the same reset, and I'll check that.

The server loop presumably has to call NewConnection on each accept. That needs a look, and so does how SimThread hands connections over. I'm also adding throttleSteps to EcuOptions, a vector of doubles passed through to EcuModel::throttleSteps, so that needs the vector include. A test should feed a partial frame, call NewConnection, then send a full valid request and expect a normal reply. It should also check that data written before the reconnect is still there after it.